The helper that runs a step, waits for the modal window it opens, inspects it and then closes it exists only inside one test class. A new test suite that checks one month's verdict across several windows needs the same behaviour. Make it available to any test built on the input table fixture.

Today a protected template member withModal in one test class holds the whole routine. It starts a QTimer that fires every 5 ms and asks QApplication::activeModalWidget for the current modal. It skips null and the owner window w. When another widget is modal it stops the timer, marks the modal as seen, hands it to the look callback, and closes it if it is still visible. Because the timer runs during the step, this works even though the step blocks inside the modal's event loop. The new cross-window verdict tests need the same routine, and copying it would leave two versions to keep in sync.

I'll move it into the inputtest namespace as a free function in the fixture, WithModal. It takes the owner as a const QWidget* and the look as a std::function, so the header only needs a forward declaration of QWidget plus <functional>. The old member stays as a thin forwarder, so existing callers don't change. Its Look template argument converts to std::function. Behaviour must stay identical: the owner is excluded, the function returns false when no modal ever appears, and the modal is closed only if look left it open.